When the program ends at once, the proxy's user name and password can stay behind in the credentials file under ./temp, because that path skips the usual cleanup. The file should be gone at every end of the program. Accounts curl cannot receive whole, such as one containing a NUL, should not be sent at all.

Today the prefix builder passes the proxy's credentials as a wxString to the file holder. The holder writes a 0600 config file and keeps it while PROXY is unchanged. The holder is never destroyed, on purpose, because the toolkit that names the file is already gone at process end. The code relies on the main window's close clearing ./temp. ExitAtOnce runs no destructors, so that path leaves the password on disk. A destructor cannot fix this, given why the object leaks. So I declare an explicit removal call in the header and have ExitAtOnce call it before the hook. The next command line simply writes the file again.

I also move the account to raw bytes through ProxyAccount. Percent-decoded bytes that are not UTF-8 then survive, and a NUL, which would cut the account short, yields no account. Tests should pin down several cases: a user without a password becomes "alice:", bytes such as \xFF pass through unchanged, and a NUL writes no file. The proxy dialog probably needs to refuse such an account when it closes.